Several of the report sources run past the project's line-length limit, and their wrapping is inconsistent. This file is one of them: the JSON export of runs, points, pruning details and comparisons. Running the formatter over these files changes them, so formatting checks fail and real edits get buried in layout noise. The code should be laid out the way the configured formatter produces it, with no change to behaviour or output. That way later changes show only what they actually do.

In run_json, data_json and the neighbouring report code, some lines were laid out by hand and go past the column limit the formatter enforces. An example is the per-column diff object holding abs, rel and mark; the brace initializer that builds each point object (phase, c, n, avg_w, max_w, f) and the "pruned" object with its ternary for the incumbent id are wrapped by hand within the limit. Other lines are wrapped where the formatter would not wrap them. Because of this, the formatter is not idempotent on this file, and every touch of it picks up unrelated whitespace churn.

The fix is to reflow these lines exactly as the formatter wants and nothing more. Once a brace list no longer fits on one line even after a break after the opening brace, each key/value pair goes on its own line. The pruned object's initializer breaks after the opening brace so that the incumbent ternary fits on a single line. The diff initializer breaks once, after the assignment's opening brace. I am not renaming anything, adding helpers to shorten the expressions, or changing key names, because the JSON keys are part of the output contract. The keys and their order stay exactly as they are. The same mechanical pass has to go over the other report files too: the reader, the text report, the live printer, the CSV column table and the report tests. Otherwise the format check will still fail there.

Nothing here changes semantics, so no new test is needed. The existing report tests should pass unchanged. The format check, with the formatter run in dry-run mode and treating errors as failures, should now be clean. That is what confirms the work is done.